When the GUI thread stalls, the sampler records its state, kernel function, system call and user stack. It does not say which core the thread is on or what else is runnable there. A thread that is runnable but starved by other work therefore can't be told apart from one that is merely slow. Each sample should name the core and list every other runnable thread on it, from any process and including kernel threads.

Today TakeSample reads the GUI thread's /proc stat line and keeps only the one-letter state after the last ')'. The wchan, the syscall and the stack come from elsewhere. When the state is "R" and the stack looks idle, the likely explanation is contention for the core, but nothing in the sample shows it. I add a cpu and a sharing list to Sample. To fill them I parse the stat line properly: the name sits between the first '(' and the last ')', because names can contain spaces or parentheses, and the remaining fields are split on whitespace. The core is the 37th of those fields. Both the GUI thread's read and the scan of every other thread use this parser. If the line is short, the core comes back as -1.

For the sharing list I walk every numeric /proc entry and its task directory. I keep threads in state R whose core matches, skipping the GUI thread itself and tagging threads that belong to other processes. A thread can exit between the directory listing and the stat read, so error codes and empty reads must not throw. Report also needs updating to print the core and the sharing list. A test should pin down names containing ") (", short stat lines, and the exclusion of the GUI thread.